Reading a large streamed result cell by cell is slower than it should be. Every lookup of a cell's text goes through structures that cost more than a single load: each start is fetched from a segmented container, and the row is found by dividing the cell index by the column count. The per-cell cost should be as low as possible while memory stays close to the size of the text itself, because fetching and scanning millions of rows depends on it.

Right now CellStore keeps rowStarts_ and offsets_ in std::deque, so it never copies them as they grow. Reading a deque element costs an indirection through its block map, though. startOf(index) also divides by columns_ to find the row, and pushCell works out whether a cell opens a row by taking index modulo columns_. I want plain std::vector for both, so each read is one load. The worry is the doubling when a vector grows. A streamed result is probably held as many CellStores, each holding a fraction of a second's rows, so that spare capacity stays small next to the text. Other code such as ResultRows still needs a look to confirm this, and the class comment should say it. Growing vectors never move the text, because the arena stays chunked.

To get rid of the division, I pass the row into startOf(row, index). text() already knows the row. The end of a cell is the start of the next cell in the same row, or the start of the next row's first cell for the last column, or end_ when no row follows. For appending I add a column_ counter that wraps at columns_. A row starts when it is zero, and that also covers columns_ of 0 or 1. Tests should check that cells come back correctly across row boundaries and for a row still being appended. The existing test on the partial row covers that.